When the API answers an event post with a redirect (301, 302, 303, 307 or 308), the API client does not follow it. It returns no response and only an error. The event sender treats that case as a transient failure, so it keeps retrying an event the API will always redirect. The event then lingers until the final flush. A redirect should count as the API's final answer, the same as a 4xx: post once, warn once, drop the event.

Classify currently decides on the reply alone. When there is no response, an error means kRetry and no error means kTaken. That branch was meant for transport failures like a refused connection. A redirect the client refuses to follow lands there too, because the client returns an error and no response for it. So retrying it only meets the same redirect again. I don't want to treat every response-less error as final, since dial failures must stay retryable. Instead I'll key on the error's code: when it equals http::kErrRedirect, the outcome is kRefused, and any other error stays kRetry. A 304 does come back as a real response, and it already falls outside 2xx and the retry statuses, so it should be refused by the existing status path.

In the outcome test, the fake StatusByType client needs to mimic the real client. For 301, 302, 303, 307 and 308 it should return no response and an error carrying kErrRedirect. That needs the http client header for the constant. The case table should cover 301, 304 and 308, each expecting kRefused, alongside the existing 4xx and 5xx cases. An end-to-end test should also pin the behaviour down. It should check that a 301-answered event is posted exactly once and that one warning names the event type. It should also check that nothing is left for the shutdown flush.